In the trend tab, the editable middle-value box recomputes the chart at every keystroke while a value is being typed. A typed value should count only once the user confirms it. The GUI tests should follow that behaviour and wait for the style change to show in the grid.

Today the combo cb_zbzs_zjz is editable and only currentIndexChanged triggers show_tab, and the test sets the value with setCurrentText. Typing into the line edit probably makes the combo jump between matching items, or insert new ones, so the lower values flip with each key. I want NoInsert as the insert policy, the initial "17" chosen by index, and a hook on the line edit's editingFinished. That hook calls show_tab only when the typed text differs from the current item's text, because if it matches, currentIndexChanged has already run it. I prefer this to listening on editTextChanged, which would keep the per-key behaviour.

The test should then act the way a user does: set the text on lineEdit(), press Return, and check that lower().value(2995) becomes 1 for 32. For the style switch, the grid repaint may lag behind the trigger, so I add a QTRY_VERIFY that waits for big_ball to clear before reading the cell.